Every run currently rewrites every file in the Backup/ folder, even when the backup copy already matches the file it backs up. That marks untouched backups as changed and makes the list of files a run writes noisier than it needs to be. The backup step should copy a file into Backup/ only when the existing copy differs from the file's current bytes. After the run, Backup/ must still hold every top-level file exactly as it was before the run. A test should pin this behaviour down.

When a run makes its backup, it probably copies every top-level project file into Backup/ without checking whether the copy there already has the same bytes. This suite is about unchanged files and already checks that the dry run names exactly the files the run writes, ignoring Backup/ entries. So Backup/ stands out as the place where a run still writes files it has no need to touch. The backup code needs a look. I want it to compare each file with its existing copy and write only when they differ. Comparing bytes is better than comparing timestamps here, because the test helpers age files, which would make a timestamp check unreliable.

The test builds the scenario with GeneratedProject: add a gadget, run once, then age the files. Next it edits Form.pbf by swapping the "Save" label for "Store", so at least one file differs from its copy. Before the third run it takes a snapshot with FilesBelow. From that snapshot it works out which Backup/ names differ from their top-level originals. Main.pb should not be in that set, since the last run did not write it. I assert that up front so the test really covers the case where a copy is skipped.

After the third run, p.touched() is filtered down to Backup/ entries, leaving out Backup/History/, which follows its own rules. That list must equal the sorted differing set. Then every top-level file from the snapshot must match its Backup/ copy byte for byte. That confirms nothing goes missing or stale when copies are skipped. It also covers originals with no copy yet: the lookup returns empty, so they count as differing and must be written.